The boot-repair and NTFS helpers report failure through their return values, but nothing stops a caller from calling one and ignoring the result. A failed hive open, value read or commit, or a fix-up that did not fit, can then go unnoticed, and the repair carries on or reports success on a volume that was never fixed. The compiler should flag any call that drops these results, so such mistakes surface at build time.

Today FixMountedDevicesInHive, FixMountedDevices and RewriteDosDeviceValues in this header return a bool or int that carries the whole outcome. False means the hive could not be opened or written. -1 means the MountedDevices key could not be read or written. Nothing in the declarations makes a caller look at that value. The same holds for the Hive methods (Open, ReadValues, ReadValue, SetValue, SetValues, Commit, Lookup, ChildNames), the NTFS fix-up and attribute helpers, and the partition-locating functions. A dropped Commit or SetValues result is the costly case, because the destination is left with stale drive letters while the tool thinks the rewrite landed. Marking these declarations [[nodiscard]] is the cheapest complete answer. It costs nothing at runtime, stays in the declaration next to the comment that explains the return value, and catches future callers as well, which a one-time review of present calls would not. Switching to exceptions or a result type would mean rewriting every caller, and the error-code style is already used throughout.

Functions that return a handle or letter, such as LetterOfVolumeInOwnHive, Child, Find and AddChild, I leave alone for now. After annotating, I need to rebuild everything and go through each new warning. Where ignoring the result is deliberate, as in the fuzz harness that only exercises the parsers, I cast the call to void so the intent is explicit. Any other site that warns probably hides a real bug and needs proper handling. The existing tests should still build cleanly with warnings treated as errors. That build is what pins the contract.